The printing test class declares every slot in the class body and then defines each one again outside it with the TestImpresion:: prefix. That means two places to edit whenever a test is added or renamed, and it is easy for the declarations and definitions to drift apart. I want each test written once, directly inside the class. I also want to trim the disposition cases that overlap others. Keep everything that still checks something distinct: the layout, page-break, missing-printer and real PDF printer checks must still test exactly what they test today.

Right now TestImpresion lists six private slots: disposicion_data, disposicion, saltoDePagina, sinImpresora_data, sinImpresora and impresoraPdf. It closes the class and then defines all six out of line. Nothing in these bodies needs to be out of line. They use only helpers such as arbolDe, DestinoGrabado, ImprimirArbol, Huerto and pdfs, which are probably defined earlier in the file, so their bodies can sit inside the class. Moc handles inline slot definitions as well as declared ones, so QTEST_MAIN and the trailing moc include stay as they are.

I could keep the split and only tidy the declarations. But for a test class with no header and a single translation unit, the split only buys duplication. Defining the slots inline makes each test one block, and adding a case means touching one spot. The closing brace of the class then follows impresoraPdf instead of the declarations.

While moving disposicion_data I'll drop two rows that probably add little. "raíz con imagen" checks the root row with style 7 and no root lines. "raíz con líneas de raíz" also draws the root with its img3 picture, and adds the root lines on top, so the picture-and-text placement at the root is still pinned. "líneas de raíz, nivel 2" checks a grandchild with root lines on. Its horizontal shift is probably implied by the root-lines root row together with the level-2 row without root lines. I'll keep the five remaining rows: the grandchild under A's line, the last grandchild with no picture, no line under the last child, the root with root lines, and level 13 landing in the level-10 column. Their expected strings stay exactly as they are, because the layout code isn't changing.

Everything else should move verbatim. saltoDePagina keeps Alto at 1000 and CurrentY at 180, expects three "página" marks, and checks that row 4 carries A's continuing line. sinImpresora keeps both data rows, with the exact "Atención|Exclamacion|SoloAceptar|" prefix and the two messages. impresoraPdf keeps its precondition that CUPS has a printer named PDF and its random "Ñora-" plot name. It keeps the polling loop with a 250 ms sleep and a 120000 ms ceiling, which skips files that existed before the print or are still growing. It also keeps pdftotext with a 30000 ms wait, and it still requires at least two form feeds before comparing the trimmed lines against the tree texts.

The risk in this kind of move is changing behaviour by accident. That could be a lost condition in the loop, a changed comparison operator, or a reindented string literal whose content shifts. I'll keep the moved bodies identical apart from indentation, and check that no string literal gains or loses characters. Another thing to check is that the _data/test pairing names still match, since QtTest pairs them by name.

No new test is needed, because this is a restructuring. The check is that the suite builds and that the same slots run. disposicion should now run five data rows instead of seven, and every remaining row should still pass. The expected values are unchanged, so a failure would point straight at a mistake in the move.